A text grid or template that is not UTF-8 can only be read in the code page that is recognised. There is no way to say which page it is in. When the guess is uncertain or wrong, such as for a short file, the merged mail comes out garbled. Users need to be able to name the page themselves, both in the command-line tool (as --grid-code-page and --template-code-page) and when opening files.

Today `openGrid` and `openTemplate` on the session take only a path and a filter. Whatever reads a non-UTF-8 text file has to rely on recognising its page. The command line wants the page to be given when recognition is not sure, and to be honoured when it is given. That means the page has to reach these two calls. The command line already offers `--code-page`, but that seems to be about something else. Reusing it for input files would be ambiguous, and the grid and template can be in different pages, so I take one page per file.

I add an `int legacyPage` parameter to each and default it to 0, meaning "use the page recognised". Existing callers such as the recent-file paths keep working unchanged. The implementation still has to pass it down, probably into file_commands. Tests should pin two cases: a given page such as 1253 is applied, and 0 still falls back to recognition.